The sources no longer match the project's formatter configuration. Some one-line function bodies, one-line case labels, wrapped conditionals and hand-aligned initializer tables all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The code should be brought to the formatter's current output with no change in behaviour.

Right now this file has a one-line body for IsTL. The names table in IsCalculatedField is aligned by hand to wider columns than the formatter chooses. The "Sample temp" branch in DisplayText is wrapped over two lines even though it fits on one. The formatter's output differs on all three: short functions get expanded bodies, the table's padding tightens, and short if statements are joined onto a single line. The column limit is probably about 100, since the joined "Sample temp" line just fits. The same drift is in the neighbouring sources and tests. They have single-line case labels and functions such as IsTLCode, PutInt32 and PutDouble, plus initializer lists and QStringList literals that are packed differently from the formatter's output. So I'll reformat all of them in one pass instead of one file at a time.

I won't edit the text by hand. I'll run the formatter with the checked-in configuration so the result is reproducible and stays stable on later runs. Only whitespace and line breaks should move. Tokens, string contents such as the " degC" and "/s" suffixes, and the order of the names in the tables must stay the same. No new test is needed. The existing tests, including fixedColumnsOfEachView and the presentation tests, should pass unchanged. Running the formatter a second time should produce no further changes.